The 64 MiB download, stage and check benchmark no longer builds or runs correctly now that the staging installer needs a clock and a sleeper, and it paces repeated attempts. The benchmark should build again, and every iteration should measure a fresh first attempt, not a paced retry.

The benchmark builds an update_staging::Installer from files, signer organizations, a launcher and a package database. The installer now also takes a clock and a sleeper, probably so it can pace retries of a release it has already tried. The benchmark already has a test::FakeClock for the ServerLink. I will add a test::FakeSleeper bound to that same clock and pass both into the installer. A fake sleeper moves the fake clock forward instead of blocking, so any pacing would not count as real wall time. Even so, I do not want pacing inside the measured loop at all.

At the start of each iteration the loop already deletes updates/last_accepted so the same release is accepted again. The installer probably keeps a record of attempts under updates, which would make the second and later iterations look like retries. So I will also delete updates/attempts at the start of each iteration, with a short comment saying why. It is worth checking that this is the file the installer actually writes, and that nothing else it keeps under updates carries over between runs.